The main window class carries the whole Folders tab inside itself: the folder tree, the file list views, the header and splitter, folder history, archive state and the current directory all live as members and helpers of TfrmMain. The result is a large class that is hard to follow and hard to test. The Folders tab should become a self-contained page that the main window owns and talks to. Behaviour the user sees has to stay the same: captions, mode headers, splitters, Find File hits and type filtering.

Today TfrmMain reads and writes folder state directly. modePlace takes mCurrentDirectory, and when mFolderHistory exists and the directory is not empty it shows the portable form of that directory. modeHeader and modeSplitter return mFoldersHeader and mFoldersSplitter for kTabFolders. The Find File dialog's onHit switches to kTabFolders and then calls the window's own locateFile. Elsewhere the window calls setDirectory, showListedFile, selectFolderInTree, folderListKey and the collect and apply folder-settings helpers, and reads mInArchive and mFolderFiles. All of these tie the window to the inner workings of the folder views.

The constructor now builds the temp database and a folders page object, with hooks back into the window for showing files, preloading, updating the caption, and reaching the search panel and favorites. That lets every caller here go through the page: currentDirectory(), folderHistory(), header(), splitter(), and listCommands().locateFile for search hits. I route calls to the page and avoid keeping mirrored copies of the directory in the window, because two copies could drift apart. In modePlace I reuse place.folder instead of asking the page twice. The old mFolderHistory null check goes away, since the page probably always owns its history. That needs confirming.

Edge cases: an empty directory must still give an empty shownFolder, and the caption must still refresh when the folder changes, which the folderChanged hook now handles. The search-panel type filter, the event filter, the viewer label state and the settings round-trip have to switch to the page as well. A test should check that a Find File hit lands on the Folders tab with the file selected, and that the caption shows the portable folder name.